A thread waiting on a socket can today only sleep for a fixed poll interval. Nothing else can wake it, so a stop request or other work waits until that interval runs out. The UDP server loop needs to sleep until a datagram arrives, it is told to stop, or a timer is due. It should not keep polling.

Today CSocket::WaitReadable takes an unsigned timeout and calls SocketPoll on the socket alone. It returns 1 when ready, 0 on time-out and -1 when closed. The UDP server thread therefore wakes every kPollMs just to check for a stop request and for idle peers. I want a second overload that waits on the socket and an optional wake event in one call. It takes a signed timeout, where a negative value means no limit, and adds a result of 2 for "event set". It still brackets the wait with EnterCall/LeaveCall, so Close can take effect, and it maps WaitAny's index results to these codes. The socket comes first so that data is never starved by a wake that stays set. A null event must work too. The header needs only a forward declaration of CWakeEvent.

Tests should cover the following. A zero-timeout call with nothing pending returns 0. A blocked waiter wakes with 2 on Set, and a cleared event no longer wakes it. Data wakes it with 1. When both are ready the result is still 1. A closed socket gives -1 at once. The UDP loop must clear the event when the wait returns 2, and it must receive only when the result is 1.